Getting the words of a PDF means waiting for the text tool to finish the whole document and hand back one big answer. A viewer that only needs the first page still waits for every page. Once a caller has what it needs, it has no way to end a program that keeps writing. Page words should arrive one page at a time as the tool writes them. A caller should be able to say "enough" and have the program ended promptly, and that outcome should be reported as distinct from a timeout. A wrong password must still be reported as a password error.

Today `ToolRunner::run` takes a line callback that returns nothing. The runner can pass output on line by line, but the handler cannot answer back, so the program runs until it exits or hits its timeout. For PDF words, `pdfText` with `TextParts::WordsOnly` gives one JSON with a `pages` array. Every page is read before the caller sees the first one. For a viewer asking about a single page's words, that wait is the cost I want to remove.

My plan is to change the callback so it returns a bool: true to go on, false to stop. The runner then ends the program and sets a `stopped` flag on the `ToolResult`, separate from `timedOut`. A stopped run is not `ok()`, since the program did not finish on its own terms. On top of that, a words-by-page call hands each page to the caller as one line of JSON. That JSON matches the corresponding entry of the full `pages` array, and the final answer no longer carries `pages`. I prefer this to adding a page range to `pdfText`. With a range, each page would need its own tool run, while one streamed run with early exit fits both "read everything" and "read until found".

The line splitting has to be correct however the pipe cuts the output. I'll put it in a small splitter with `feed` and `finish` that anyone can test without a process. Empty lines must survive, and a trailing `\r` before `\n` is dropped even when the `\r` and the `\n` arrive in different reads. A last line without a newline comes out at `finish`. Output with no newline between writes is one line, so `b` followed later by `c\n` gives `bc`. Once the handler says stop, `feed` and `finish` should report false so the runner knows to end the program.

Every `ToolRunner` override has to take the new handler type, including the wrapping runners in other tests. A counting runner's counter probably needs to become atomic, in case runs now overlap with the streamed reads. Callers that ignore stopping just return true. On the viewer side, words with quotes and backslashes arrive JSON-escaped and must be unescaped. A file that stops being a PDF must raise "The text of the document cannot be read" rather than hang.

The tests should pin down several things. Three different cuts of the same output all give the same lines. A shell loop that would write forever ends right after the handler rejects line "3", with `started` and `stopped` true, `timedOut` false, and well inside the 60-second timeout. Streamed pages equal the full run's pages. A handler that stops after the second page sees exactly two calls and gets a failed answer, and a wrong password still yields `Kind::Password`.